The recorder window has several rough edges. While a new take is running, 保存 stays clickable and would write the previous take. A save that fails (missing folder, unwritable place, a folder with that name, a full disk) needs to say so clearly and leave nothing half-written. An existing file must stay intact. Very long recordings need to stop on their own at a size a WAV file can still describe, keep only whole frames, and tell the user why. A machine whose only input is the sink monitor should still record. A take that captured no samples should be reported rather than passed over silently.

Today the window tests run against a private PulseAudio server where the default source is a remap of the null sink's monitor, so "TestMic" is always there. That setup covers only the normal microphone path. The capture code currently skips monitor sources unless SDL_AUDIO_INCLUDE_MONITORS is set to 1, so a machine with nothing but a monitor probably ends up with no usable input. On the WAV side, RecordingWavFromCapture trims to whole frames but casts the sample count straight to 32 bits. A capture past about 4 GiB would wrap both the data size and the RIFF size, which is the data size plus 36.

On the library side, I'm capping the WAV data at the largest whole-frame count that keeps the RIFF size within 32 bits. The capture writer gets a byte limit and can report when it is full, so the window can stop by itself. There is also a reader that builds the WAV straight from the capture file instead of going through a string. The window then has to grey out 保存 while recording, save in a way that never leaves a part file, and report empty takes. Those changes live elsewhere. This file has to prove them through the controls, the same way the existing tests do.

To get the inputs I need without a second server, I'm pulling the microphone setup into a reusable AddTestMicrophone. A scoped OnlyTheMonitor unloads module-remap-source, makes the monitor the default, and checks that ombrix_mic is gone. Its destructor puts the microphone back, so later tests see the usual setup. A scoped SilentInputs suspends the sink, which silences the monitor and everything fed from it, and resumes the sink afterwards. For a full disk I lower RLIMIT_FSIZE inside a scope and ignore SIGXFSZ, so writes fail instead of killing the process. I wrap it in an optional so the limit applies only around the click and is restored before the assertions run. I prefer this over a tmpfs or mocking the writer because it goes through the real save path.

The failed-save test covers five cases: a missing folder, /proc (which takes no new files whoever the user is), a name that is already a folder, and a full disk both for a new file and for replacing an older one. Each case must produce one message titled 错误提示 that starts with 保存失败！, names the target path, and is owned by the window. The target must be absent, or still a folder, or unchanged. Afterwards the folder must hold only "a folder.wav" and "older.wav". A final save to the older file must write the held recording whole.

The size-limit tests lower the limit through recorderState and wait for recording to end by itself. Each expects one message mentioning 最大长度, the controls re-enabled, and the prompt label back to 准备录音…. The saved file is then checked for exact sizes. Mono at 16000 Hz with a 24000-byte limit keeps 24000 bytes. Stereo at 44100 Hz with 100003 bytes must drop the partial frame and keep 100000. The RIFF size must be the data size plus 36.

The remaining tests are shorter. One checks that 保存 is off during a second take, that clicking it offers no dialog and writes nothing, and that afterwards it saves the 880 Hz take rather than the first. Another records a 700 Hz tone with only the monitor present and checks the duration, the frequency and the waveform count. The last checks that a silent take gives 提示信息 starting with 没有录到声音 and naming TestMic, and that a normal take afterwards produces no message.